In the track manager window, the tooltips stay in English when the application runs in another language. This covers the ribbon command hints for opening a track or G-Force file, the lap-navigation steps, and adding or deleting labels and icons. It also covers the lap spin box, the label text, layout mode, font and font-size tooltips. The label mode choices (Simple, Underline, Box, Shadow) are untranslated too. Translators should be able to supply these strings, and users of a localized build should see them in their language, the same way the captions already next to them are translated.

Right now the `Spec` helper that builds each `CommandSpec` copies the hint straight through with `QLatin1String(hint)`. Whatever English literal a caller passes becomes the ribbon tooltip with no translation lookup. The widgets built by hand do the same. `m_LapNoSpin`, `m_SetupLapNoSpin`, `m_LabelTextEdit`, `m_ModeCombo`, `m_FontCombo` and `m_FontSizeCombo` all get their tooltips from `QStringLiteral`, and the mode combo's four items are `QStringLiteral` too. Meanwhile the captions beside those widgets already go through `Tr("Lap No.")`, `Tr("Mode")` and so on. So the form is half localized, and translation extraction never sees these hint strings.

For the plain widget tooltips and the combo items the fix is simple: call `Tr(...)` at the point of use, as the captions already do. The `Spec` hints are harder. Many are passed as `const char*` literals, and some sit in a local table, the `steps[]` array with its `hint` member. A `Tr` call can't go into a `const char*` slot. So I mark the literals with `TrNoop` so the extractor collects them, and let `Spec` do the runtime lookup with `TrFrom(hint)`. Other forms also build `const char*` tables of hints, so I'll follow the same mark-then-translate approach there rather than changing `Spec` to take a `QString`. Changing the signature would ripple through every call site and the struct member types.

The main edge case is the empty hint. Several commands, such as `SaveTrackBtn` and `ClearAllBtn`, pass `""`. Others use `Spec`'s default and probably get an empty string as well; I still need to check that default in the declaration. Looking up an empty source string could return a translation file's header entry instead of nothing. So `Spec` should test `*hint` and return an empty `QString` in that case, never sending an empty key through `TrFrom`. That assumes `hint` is never null, which holds as long as every caller passes a literal or the default.

The mode combo needs care too. It is filled with translated text, so any code that compares the current text against "Simple" and the like would now break. Its handler uses `currentIndexChanged` and works from the index, so translating the item text should not change behaviour. I should still search the rest of the file for any `currentText()` use on `m_ModeCombo` before calling it done. `m_FontSizeCombo` keeps its numeric items untranslated, and `m_FontCombo` items come from Qt itself.

Several strings stay as they are: captions such as "Open Track" or "First" passed to `Spec`, and group names such as "Labels" and "Lap Navigation". Some of these may be localized elsewhere, by the command bar or another mechanism, and I don't want to translate them twice. The reformatting of a few long `AddCommand` calls comes only from the longer `TrNoop(...)` arguments wrapping under the line-length limit.

For tests, I'd like a check that, with a loaded translation, a ribbon command such as `OpenTrackBtn` reports the translated tooltip, and `SaveTrackBtn` reports an empty tooltip, not stray header text. A second check should cover the widget tooltips and one `ModeCombo` item coming back translated, and confirm that picking a mode by index still updates the selected label's layout. Without a translation loaded, every hint should read exactly the English source text it reads today.